Deleting program files currently follows symbolic links below the program folder. If a subfolder such as the card-photo folder is a link to somewhere else, a reset or cleanup can delete a file in that other location. Every place that deletes a program file should refuse to reach through such links and should only remove files that truly live under the program folder.

Right now the counter resetter uses its own local helper, removeFile, which clears the file's attributes with shared::setNormalAttributes and then calls QFile::remove. PrinterCounterSupervisor, AlarmSupervisor, FunctionMenu and KeyboardDispatcher repeat the same two lines. CardPhotoFile and ChargeWrites call QFile::remove directly. QFile::remove resolves every linked folder along the path, so a link below the program folder can send the delete somewhere else. platform::removeFile already exists next to keepLinksOutOf for exactly this, so I'll use it. I'm adding shared::deleteFile, which resets the attributes and then calls platform::removeFile, and pointing every attribute-then-delete pair at it. The resetter's anonymous-namespace helper and its QFile include go away, and removeHistories, ReiniciarRegistros and the others call shared::deleteFile. A shared helper is better than patching each copy, because the copies are what let the raw QFile::remove spread. A missing file should still be passed over quietly.

The places that only delete, such as CardPhotoFile::remove and the ChargeWrites journal, switch straight to platform::removeFile. I'll add a test that makes Recursos/Prepago a link to an outside folder holding 000001.bdp, calls keepLinksOutOf on the program folder, removes photo 1, and checks that the outside file still exists. A scope guard resets keepLinksOutOf afterwards.